In the browser, the course's window never learns that the page went into or out of full screen. Qt's screen is the page's screen element, and that element may keep the same size across the switch. When it does, the window gets no resize and does not lay itself out again. The window should be told on every full-screen change, even when its size is unchanged, so that it can refresh.

Today the browser side of forms only asks the page for full screen, calling the loader's setFullScreen through Site(), and reads the state back. Nothing goes the other way: when fullscreenchange fires on the page, Qt may see no geometry change and send the window nothing. I want the page to be able to call into the wasm module, so I export a function with EMSCRIPTEN_BINDINGS under a name the loader can call. That function posts a QResizeEvent whose old and new size are both the window's current size. The window already reacts to resize events, so this reuses that path and I don't need a new signal. To know which window to tell, I hold a QPointer in a function-local static. A window that has been destroyed then reads as null and the call does nothing.

The header declares FollowScreenFullScreen. The desktop side needs a no-op version, and Window's constructor registers itself. loader.js probably still needs to call lumoraFullScreenChanged on fullscreenchange; that needs a look. Posting the event rather than sending it keeps the call from the page short. A test should check that a full-screen toggle that leaves the size unchanged still delivers exactly one resize to the window.